The registry namespace has become a catch-all. It holds the table types, registry listing info, the refresh logic, identifier scanning, text escaping and UTF-8 checks, and the row formatting used for answers. Anyone reading or extending the library can't tell where a piece belongs. The code should be split into namespaces by concern. The search command and the other users need to keep behaving exactly as they do now.

The search command writes every assignment as a row. WriteAssignments opens the engine and writes the CSV header when the format is Csv. It appends one row per match and flushes to the file once the buffer reaches 64 KiB. RunSearch builds a HolderFilter from the user's text and reports "no holder's name contains" when nothing is written, showing the text through DisplayText. All of these helpers (RowFormat, HolderFilter, AssignmentCsvHeader, AppendAssignmentRow, DisplayText) live in the registry namespace, alongside the tables and Match. That mix is what I'm untangling.

Row formatting and filtering move to answer, with the header at vessarine/answer/assignments.h. Escaping and display text move to text, via vessarine/text/escape.h. registry::Match and the engine's ForEachAssignment stay as they are, because Match really is a registry type. This file only needs its names and include updated. I could have left using-declarations behind so the old names still work. I'd rather do a clean break, so the compiler flags every stale use.

The header for this file also changes its WriteAssignments declaration and SearchOptions::format. The fuzzer and the benchmark need their own updates, including listing:: for Registry and update:: for PrepareTable. The -2 and -1 returns and the exit codes stay the same. The existing search tests should still pass byte for byte on text, JSON and CSV output, including the no-match message.